The exam matrices put the innermost ring at point 0, but the maps read point 0 as the pattern centre, the corneal vertex. The central power is therefore wrong and every ring sits one position off. Point 0 should carry a proper vertex power, followed by the rings in order, so the central readings and maps are correct.

Today kPontosAnel is 17, and the front-end processing writes ring j straight into point j of matAnel1 and matAnel2, up to the detector's last ring. The calibration has 16 rows, so ring 16 borrows row 15 through a min. The comment here still says the 18th ring only closes the 17th, which is true, but nothing ever gives the vertex a value of its own. I keep 17 points but shift the rings: point 0 becomes the centre, and points 1 to 16 are rings 0 to 15. That needs a named count of 16 delivered rings, kAneisEntregues, so the loop, the matrices and the calibration rows all index the same way, and the borrowed row goes away. The 17th detected ring then only confirms the 16th. I also retune the front cone radius and height and kDeltaU alongside this, and the model's ring powers need rechecking after that.

For the vertex I do not just copy ring 0. A smooth surface makes the axial power periodic in 2θ, so I fit a + b cos 2θ + c sin 2θ over all meridians. That also averages out the pixel noise of the small inner ring. If too few meridians are valid, or the system is singular, it falls back to ring 0's power. Tests should pin down three things. Point 0 is the fitted value. The most a meridian can hold is 16 rings plus the centre. Calibration row j corrects point j + 1.